The fork test that checks a child process's serial-line queries against its departed parent's pending reply does not really prove that each call gets its own deadline. The child sleeps past its first call's deadline before its second call, and the fake instrument answers every line at once. So the second call never has to wait, and the test depends on a sleep rather than on events. I want the test to show that a second call still waits for a reply that the instrument holds back past the first call's deadline, with no sleeping in the child.

Today the child in AChildNeverReadsTheReplyToItsParentsQueryOnASerialLine makes two QueryNumber calls for "MEAS:VOLT?", both with kIoKeepTimeout. Between them it sleeps kTimeoutMs + 100 ms so the second call starts after any deadline the first one fixed. On the instrument side, line.Serve sends "+0.000000E+00\n", the reply owed to the parent, once the child's first line is heard, and answers the child's lines until the result pipe delivers. Afterwards the test pulls the proof line out of line.Heard() by string slicing, gets its nonce, and compares the whole transcript.

The trouble is that the reply to the second call comes back at once. A call that carried over a stale deadline could still succeed if the reply beat the check, so the case the test is named for is never really exercised. The sleep is also only a guess at timing: the comment admits it is "not a wait for an event". I would rather have the instrument hold the reply and have the child do nothing special.

My plan is to have the test drive the line step by step instead of using Serve. It reads the proof with NextLine and takes the nonce straight from that line. It then sends the reply owed to the parent's MEAS:CURR? together with the proof's answer, "0;" plus the nonce. Next it expects "*ESE 0" and the first "MEAS:VOLT?", answers that with +1.2E+01, and expects the second "MEAS:VOLT?". This also pins the order: the owed reply comes before the proof's answer, and the register is restored to 0.

For the second reply, the test polls the read end of the result pipe for 2 * kTimeoutMs before answering. That is twice the span the first call's deadline could cover. The child's second call gets a 20000 ms timeout, far longer than the hold, so only a leftover deadline could end it early. If that happens, the child writes its failing result, the pipe becomes readable, and poll returns nonzero. The test then skips sending and the expected "0x00000000, 12; 0x00000000, 12; \n" fails cleanly, with no hang. The child's alarm(30) is still above the 20 s timeout, so a stuck child is still killed.

The child loop becomes a range over the two timeouts, kIoKeepTimeout then 20000. The sleep goes, and with it the chrono include; poll.h comes in. The comment above the test changes to say that the second call still waits for a reply held past the first call's deadline. The final transcript check stays as it is: "MEAS:CURR?", the proof query for the nonce, "*ESE 0", and two "MEAS:VOLT?". It now uses line.Heard() directly, since the nonce is already known. The read loop on result[0] still needs result[1] closed on the parent side for EOF, and I should check that this already happens.

So the test pins down five things. The owed reply and the proof answer are consumed in order. The enable register is restored. Both queries return 12 with S_OK. The second call survives a reply delay longer than its predecessor's deadline. And the transcript on the line is exact. I expect the formatting-only changes in the session and line-proof test sources to go along with this, without changing behaviour.